Building the keyword index reads a full 8 bytes at each keyword's anchor window, even when the keyword's bytes end sooner. A short keyword held in memory exactly as long as itself is read out of bounds. Index construction should read only each keyword's own bytes and give the same windows and hashes as before.

In windowEntry, an anchored short-keyword entry hashes KeywordFilter::windowAt(keyword.bytes), which loads 8 bytes. A long keyword's window comes from longWindowAt(window), which also loads 8 bytes and then applies longMask_. Text positions in a scan always have 8 readable bytes, but a keyword's bytes may end earlier, so both loads can run past the keyword. The value stays right only because of masking, or because the hash presumably ignores bytes past keyword.length. Tests miss this because short std::string keywords keep their bytes inside the object, so the over-read lands in owned memory.

I'll add a small helper that memcpy's exactly `width` bytes (at most 8) into a zeroed uint64_t. For the anchored case the width is keyword.length. For the long case it is longWidth_, which matches what masking with longMask_ keeps, so windowBytes and the hash stay the same. longWindowAt remains for text positions, and its comment should say it reads 8 bytes. The test should copy each keyword into its own heap buffer of exactly its size, so a sanitizer catches any read past the end while the answers stay the same.